The mysqldump benchmark reports only a median wall time per side and a single ratio, in seconds. With just one number per side it is hard to tell whether a difference is real or just run-to-run noise. The report should show how each side's timings spread across rounds, in milliseconds, and the backup/bare ratio should be judged against an acceptable limit of about 1.5x.

Today each round alternates which side goes first. It times run_mysqldump with the timer's nsecsElapsed divided by 1e9 and stores seconds in ours. It stores the seconds from bare_dump_seconds in bare. At the end it prints bench::median of each side and the ratio o / b. A lone median hides variance, so a noisy machine can make one run look like a regression, and the output says nothing about whether the ratio is acceptable. I want both vectors summarised the same way, and I want the ratio checked against a limit. Shared helpers in the bench namespace, print_side and print_ratio, will do this, so other benchmarks can report in the same style. Writing more printf calls in this one file would not give that.

Sub-second dumps read better in milliseconds, so I change the units: nsecsElapsed / 1e6 for ours, and *s * 1000 for bare. Both sides must use the same unit, otherwise the ratio is wrong. The ratio takes both whole vectors, not two medians, so the helper can decide how to pair or aggregate them. The helpers need to be added or checked in the bench header. The size-mismatch check and the drop-database cleanup stay as they are. A test should confirm that the ratio is unitless and that the 1.5 limit is applied to backup/bare and not the reverse.